The seed-two level test for the maze game state pins only the first bird of the flock, checking its position and velocity. A mistake in how later birds draw from the generator, or in the order they draw, would pass unnoticed. The test should also pin the next couple of birds and the last one in the flock, so that any drift in the flock's draw order shows up.

Right now the test builds the level for seed two, compares the rows and the thingy's position, and then checks only world.boids[0]. Its comment says the flock draws first: the first bird its position's x, y and z, then its velocity's. Checking one bird only proves the first six draws. A bug in the per-bird loop, such as a wrong stride, a skipped draw, or velocity drawn before position for later birds, would still pass. I want the second and third birds, which confirm the stride, and bird 199, which confirms the whole sequence holds up to the end of the flock. I take that to be the last bird, but I should check the flock size before I rely on that.

I could write six more EXPECT_EQ lines. I'd rather keep a small table of index, position and velocity and loop over it, streaming the index into each failure message so a failing bird is easy to identify. The expected values are the exact floats the generator produces, so the comparison stays exact equality, the same as the current check on bird 0. I'll also change the comment to say "each bird" instead of "the first bird". No production code needs to change.